TFichier::AddRecord, which links a new card into the doubly linked list of records, uses one-letter locals (a, b, c, n, m) with only a brief comment saying which neighbour is which. The linking rules and the careful write order are hard to follow and easy to break in later edits. I want the function to read clearly, so that it is obvious which record is the new card, which comes before it and which comes after. Its behaviour must stay exactly the same: the same links, the same writes and the same write order.

AddRecord takes a frame by value and binds a reference to it as the new card. It reuses the head of the free list if one exists and advances the free-list head from that record's NextFree link. Otherwise it appends at RecordCount(). It then handles three shapes. The list is empty when the header's LastCard is 0. The card goes first when after is 0. Otherwise it goes after the record named by after, either at the end or in the middle. At the end it sets SelfIndex and clears NextFree, then writes the new card, then the following neighbour if touched, then the preceding one if touched, and the header last. The existing comment explains that this order keeps the on-disk list intact if the first write fails.

The trouble is the naming. The new card is a and its record number is n. The preceding neighbour is b and the following one is c, each with a matching *_record variable and writes_* flag. The old successor is a bare m. A reader has to keep a map in their head, and the short comment above the neighbour declarations is the only key to it. In a function whose correctness depends on pairing each SetLink with the right frame and each WriteRecord with the right record number, that is a real maintenance risk.

I will rename rather than restructure. The code suggests other options, such as pulling the three branches into helpers or merging the two "link after a card" paths. Both would move logic around and make it harder to check that nothing changed. The new names are new_card and new_record for the card being added. card_before, record_before and writes_before cover the neighbour it follows. card_after, record_after and writes_after cover the neighbour that follows it. successor replaces m and can be const, because it is only read. In the after == 0 branch the "after" neighbour is the old first card, which I will note inline, and I will reword the comment to describe neighbours rather than letters. The frame stays a by-value parameter bound to a reference, so the operation still works on its own copy.

The edge cases stay as they are, and I need to check each one. In the empty list no neighbour is read or written, and both flags stay false. When inserting first, only the following neighbour is written. When appending after the last card, only the preceding one is written, and LastCard moves to the new record. When inserting in the middle, both are written. In the append and middle cases I will keep new_card's PrevCard set from after, which holds the same value as record_before. The write sequence must remain the new card first, then the following neighbour, then the preceding one, then record 0. A slip in the rename could quietly swap a frame and a record number, so I will reread each WriteRecord pair.

Nothing outside this function should need to change, since only locals are renamed and the signature is untouched. Other functions in the file may use similar single-letter names, but whether to tidy them is a separate question.

The tests should pin down behaviour, not the names. For each of the four shapes they should check the PrevCard, NextCard, SelfIndex and NextFree links on the new card and its neighbours, and the header's FirstCard and LastCard. They should also cover the free-list path, confirming that the reused record number comes from FreeHead and that FreeHead advances. If there is a way to make a WriteRecord fail, a test that fails the first write and then finds the list unchanged on disk would guard the ordering that the comment promises.